The game-run tests build their animation data with a test-only helper, separate from the formats layer that the game itself reads. Tests should write animations the way real assets are written, so that the fixtures and the game cannot drift apart in format.

Right now the title-screen test in GameRunTest builds each screen with dvtest::AnimFixture, chaining Cell, Layer, Sequence and Tiles, and hands the result to the fixture base class. That base declares AddAnim against an AnimFixture that is only forward-declared as a class. I want the same builder calls to go through dvfmt::AnimWriter in formats instead. That way the bytes under test come from the writer that lives beside the format code, not from a parallel copy. I'm assuming AnimWriter exposes the same fluent Cell/Layer/Sequence/Tiles surface with matching argument order. The lambda body stays the same, so I need to check that the Tiles overload takes a dvtest::Rgba colour, or something it converts to.

AddAnim's parameter becomes const dvfmt::AnimWriter&. The fixture header then includes formats/AnimWriter.h directly rather than relying on a forward declaration. This test file drops the tests/support/AnimFixture.h include. Other tests that still use AnimFixture probably need the same switch, and AddAnim's implementation needs a look to confirm it serialises through the writer. The existing legal-lines, title-card, then main-menu sequence check should keep passing unchanged, which shows the two builders produce equivalent data.